Every drill test brings up its own desktop by hand. Each one starts the rig's bus, starts Openbox on the X driver's connection, and shows the backdrop and waits for it to be exposed. The same lines repeat across tests and can drift apart. Tests should set this desktop up in one consistent step.

Right now the xclip drill and the large-history copy drill each declare an XDriver, an Openbox and a drill::Backdrop. Each then checks rig.startBus(), openbox.start(driver.connection()) and qWaitForWindowExposed on the backdrop, in that order. I'll move those three members and the start sequence into one drill::Desktop next to Backdrop. Its start(rig) returns false if any step fails, and callers keep a single QVERIFY. The tests still use the driver directly, so they bind a reference to desktop.driver rather than building a second one.

Member order matters. The driver must exist before openbox uses its connection, and destruction then runs in reverse. Any short-circuit should stop before the backdrop is shown. The helper header needs QTest for the exposure wait. The bus-address reading loop is copied the same way in the dbus daemon helpers, so I'm pulling it into readBusAddress too. The existing drills are what test this.